The file pipeline test for permissions still expects that encrypting a plain file its owner made read-only (0444) succeeds and leaves an owner-writable 0644 result. The engine now overwrites the plain file before removing it, so a non-root user gets "Permission denied" for such a file and nothing on disk changes. The test should cover the read-only modes 0444, 0400 and 0555 and expect the engine to refuse each one whole, except when running as root. Root passes the permission check, so its results should get the owner-write bit. The test should then pass for both kinds of user.

Right now PermissionsFollowTheFileThroughBothSteps loops over four source modes and expects every encryption and decryption to succeed. For 0444 it expects 0644 after the umask. That expectation no longer matches the engine, which overwrites the plain file in place before removing it. Opening a file without its owner-write bit for writing fails for anyone but root. So the engine refuses the file, reports it, and leaves it untouched. The batch layer handles this case separately by lifting the owner-write bit first, and that is tested elsewhere. This test exercises the engine directly, so it has to expect the refusal.

I'll add a third column to the case table, asRoot, and a sentinel `refused` of 0. No real expected mode here is 0, so the sentinel can't clash. For a non-root user the read-only rows 0444, 0400 and 0555 are refused. As root they encrypt, and the results get the owner-write bit: 0644, 0600 and 0644. The 0640, 0600 and 0755 rows keep their current expectations for both users. I'll pick between the columns with geteuid() == 0, not skip the test as root, so that root's behaviour stays pinned too.

For a refused case the test should check four things. The outcome text is exactly "fail,Permission denied," followed by the path. The folder still lists only a.txt, with no partial .m2p file left behind. The content is still "content". The mode is still exactly the source mode, with no umask applied, because nothing rewrote the file. For the other cases the existing success path stays, compared against the chosen expected value masked by the umask.

Cleanup needs care. Each iteration rewrites a.txt, but a refused file keeps a mode like 0400. So I'll chmod it to 0600 before the unlink, though the unlink alone keeps the next writeFile from failing. Unlinking only needs write access to the folder, but resetting the mode is cheap and safe. The comment above the test should say why read-only files are refused and that root is the exception.